The sources no longer match the project's code formatter. Several lines in this image store test, and in other sources and tests, run past the column limit. Some continuation lines are off by a column. Short free functions sit on a single line, and an empty catch block is spread over two lines. As a result, running the formatter produces a large unrelated diff, and any format check fails. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs only show real edits.

The test file is correct as it stands, but parts of it were written by hand without the formatter. In `catalogue()` the second argument line to `openDatabase` sits one column right of the open parenthesis. The `uniqueNames` data rows chain `<<` operands onto lines far longer than the rest of the file. So do the SQL query in the database rollover test, the two `LocateStoredImage` calls, the `QVERIFY` around the failing `ExtractStoredImage`, the `entryList` comparison and the `QSKIP` message. The read-only folder test has a `catch (const EngineError &)` whose empty body is split over two lines. None of this changes what runs, but the formatter disagrees with every one of these spots.

The cause is that the code was never passed through the formatter. It is not a single bad line. The other sources touched at the same time show the same pattern. One-line free functions like `cache()`, `storePath()`, `db()` and `param()` get expanded into full bodies, while one-line member functions inside classes such as `focusCard()` stay inline. Long expressions get broken at the column limit, and adjacent trailing comments get aligned. The sensible fix is to run the formatter over the affected files and accept its output. Hand-wrapping these lines to some guessed style would keep drifting from what the tool produces and would fail the next check anyway.

I want to stay within what the formatter actually decides rather than tidy things to my own taste. The long `newRow` chains end up broken after the row name, with the operands continuing on indented lines. The shorter "300 characters" row keeps its `<<` aligned under the first one. The `QSKIP` and `QVERIFY` calls break right after the open parenthesis because the argument alone fits. The empty catch collapses to `{}` on the closing line. These shapes look a little uneven side by side, but they are what the configured style yields. Editing them by hand would just be undone on the next format run.

The main risk in a pure reformat is touching content instead of layout. String literals must not be split or altered. That covers the long `QSKIP` explanation, the SQL text, the `"\xF0\x9F\x98\x80"` byte sequence in the "no character cut in two" row, and the expected names built from `QString(n, QLatin1Char('a'))`. The counts 296, 251, 250 and 247 must stay exactly as they are, since the tests depend on them. The order of `<<` operands in each data row has to be preserved, or the columns `name`, existing names and expected result would shift. I will compare the token streams before and after, not just eyeball the indentation.

Beyond this test file, the same pass goes over the image store implementation, the album thumbnail tests and the password tests, because they have the same problems. Anything else the formatter flags probably needs the same treatment in the same sweep, so that no file is left half-formatted. I will also check whether any tooling or CI configuration references the formatter's settings. I don't expect to change those settings; the goal is to match them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite passes as before, with the same skips and the same data rows. Running the formatter again over these files should produce no further changes. That idempotence is the real check that the code now matches the style, and it keeps later reviews focused on actual edits.